The placeholder play time on the score panel from ShowScoreOf is derived from the player ID without any bound. Large IDs give very large or even negative times that look broken. Each player should get a plausible, bounded time that still differs visibly between players.

Right now `merit.iTimeSeconds` is 7322 plus `uiPlayerID` times 61. The ID is unsigned and is cast to int before the multiply, so a large enough ID makes the product overflow, which can produce a negative time. Even short of that, the seconds grow without limit. For nearby IDs, a step of 61 seconds moves only the minutes and seconds, so the hours rarely differ. Another merit field already reduces the ID with a modulo: the king hat count uses `% 9`, so I follow the same pattern here.

I reduce the ID modulo 40 and multiply by 3661. That is one hour, one minute and one second, so each step changes all three parts of the time, and 7322 is itself 2:02:02. The largest value is 7322 + 39 × 3661 = 150101 seconds, about 41:41:41, so the cast can no longer overflow. IDs 40 apart now share a time, which is acceptable for placeholder data. A test should check IDs 0, 39 and 40 and a very large ID, and confirm the result is never negative.